When the CUPS server can't be reached, the spooler reports an empty printer list, so the printer layer takes a brief outage to mean every printer is gone. It then loses the known printers and the current selection. An unreachable server should show up as an error, and the known printers should be kept. Starting while the server is down should not crash. It should behave like having no printers until CUPS comes back.

Today `LoadDests` calls `cupsGetDests2` and rebuilds `dests` from whatever comes back, so a failed request looks the same as a server that has no queues. `EnumPrinters` and `EnumPorts` then return an empty list, and the header comment even documents that. I'll tell the two cases apart. A zero count with `cupsLastError()` at or above `IPP_STATUS_ERROR_INTERNAL` means the server couldn't be asked. In that case `LoadDests` keeps the previous list, or clears it if nothing was loaded yet, and returns false. Both enumerators then throw `EOSError` carrying `cupsLastErrorString`. I prefer throwing to keeping a cached list silently, because callers such as `CheckForChanges` need to know that the answer is missing, not unchanged.

The `TVpPrinter` constructor builds its snapshot from the spooler, so it would now throw when started during an outage. I'll catch `EOSError` there and start from an empty snapshot, so it behaves as if there were no printers. How `CheckForChanges` behaves when the spooler throws still needs a look. The CUPS test should pin down that it propagates `EOSError` and that the printer names and index stay as they were. It should check that a printer created during the outage throws `EVpPrinterNoPrinter`. Once the server is back, `CheckForChanges` should report a change and list both queues. A fake-spooler test should cover the start-up path.